Spectrum simulation always works on 600 detector channels, whatever the input "number of channels" says. A setup with a different channel count gets a truncated or padded simulated spectrum, a full-spectrum sum that does not match, and charts that do not line up with the measured data. The simulated spectrum, the foil front-axis stretching and the summed full spectrum should all follow the configured channel count, with 600 still the default.

Right now SpectrumRunHooks::Start builds AccumulationSettings without any channel count. When a foil is present, it stretches frontAxis_ so that kSpectrumChannels times detkevch covers 1.25 times the reaction energy plus 100 keV, and it clears front_ with fill. SimulateFullSpectrum adds every run's spectrum into result.sum over channels 1..kSpectrumChannels. Spectrum is turning into a vector-backed class whose size is fixed when it is built. A fill would keep front_ at whatever size it already had, so front_ has to be rebuilt as Spectrum(p.channels). The accumulator also needs settings.channels so that its r_ and d_ work arrays have the right size. The foil "needed" factor has to divide by p.channels, or a non-default count would give a wrong front axis.

In the full-spectrum sum I build result.sum explicitly from session.params.channels. A default Spectrum would be 600 channels. The loop runs up to the smaller of the sum's and the run's channel counts, so a run spectrum of another size cannot index out of range. Edge cases: p.channels is clamped to 1..16384 by the constructor, and p.channels * detkevch could be zero, but the existing isfinite check already guards that. Tests should check that a non-default channel count gives a sum with that many channels and the expected totals, that the foil front axis widens based on the configured count, and that the default stays at 600.